A single-row look-up that returns a whole result still takes memory from the heap every time it is read. Its cells already fit inside the rows object, but a new object is allocated for each query. Back-to-back small look-ups should read their row without any heap allocation, because they are frequent and sit on a hot path.

Today every whole result in stepBound gets a fresh SqliteRows from make_shared. Its cells_ and bytes_ are inline GrowingArrays, but kinds_ is a QVarLengthArray copied from columns.kinds. The inline arrays hold real T values, so each construction default-initialises them. append also builds each Cell on the stack and then copies it into cells_. My plan is to let the connection keep the last small whole result, checked with a new small() test, and reuse it once its use_count is back to one. That needs a restart(columns) that clears the arrays but keeps their room. kinds_ becomes a GrowingArray so it can report inlined() and take clear(). Batched results still allocate their own object every time.

The reuse is only valid when no recordset holds the object. A recordset may have released it on another thread, so I need an acquire fence before writing into it again. If a reused object grows onto the heap, I drop it so its heap memory is not kept after the result. GrowingArray needs raw, aligned inline storage so construction writes nothing per slot. It also needs extend(n), which lets append write cells in place. extend leaves a cell's size unset, so append must set size to 0 for non-text cells. Tests should cover three things: consecutive look-ups with different column sets give correct values, a held recordset is never overwritten, and a large result releases its spare object.